Screenshots are written as zorblNNN.pcx into whatever the current working directory happens to be. That directory may not be writable, and it scatters files. Screenshots should go to the same per-user save location the game uses for its other persistent files.

Right now take_screenshot builds a bare filename, zorbl plus a three-digit counter with a .pcx suffix. It probes that name with lstat, bumping screenshot_counter until it finds one that does not exist, and then calls save_pcx with the same bare name. Both calls resolve against the process's working directory, so the files land wherever the game was started from. The persist/paths.h header already provides save_path, which maps a bare name into the user's save directory. The fix is to run the name through save_path in both places.

The probe and the write have to use the same resolved path. If I changed only save_pcx, the existence check would look in the wrong place and could overwrite an older screenshot. I keep the snprintf into the fixed buffer unchanged, because only the directory changes, not the naming scheme.

I should confirm that save_path creates the directory or that it already exists by the time this runs. If it does not, save_pcx would fail without any notice.

A test should pin two things. The screenshot should appear under the save directory, not in the working directory. When zorbl000.pcx already exists there, the next screenshot should be written as zorbl001.pcx.